When the tool is installed rather than run from the build tree, reading legacy .xls workbooks fails. The helper program zarvento-xls-read is only looked for beside the tool, but an install puts it in libexec/zarvento. Installed copies should find the helper there.

Today the reader looks for kHelperName, zarvento-xls-read, only in the running program's folder. That works in the build tree, where the helper sits beside the tool. An installed layout keeps internal helpers out of bin and puts this one under libexec/zarvento, so an installed tool probably finds nothing and cannot open any .xls file. I keep the same-folder check first, so developer builds and tests still use the helper they just built. Only when it is missing do I look in the install's helper folder, worked out relative to the tool's own location rather than from a fixed absolute prefix, so a relocated install still works. The header comments on the file and on kHelperName should describe both places.

The lookup code itself is in the implementation file and still needs checking. The install rules also need a look, to be sure the helper really lands in libexec/zarvento and is executable. If the helper is in neither place, the error should name both paths that were tried. A test should pin down the order: the helper beside the tool wins, and the libexec path is used when that one is absent.